The source files don't match one formatting style. Access specifiers sit flush with the class brace, some lines run past the usual width, and switch cases and include groups are laid out differently from file to file. The code should read consistently and pass a formatter check without manual touch-ups.

In this header, `public:` and `private:` sit at column zero in both `ElementReader` and `Reader`. The initializer list of the `ElementReader` constructor packs `object_(&f)` and the whole `call_` lambda onto one line that runs too long. Other files drift the same way, with overlong expressions, one-line switch cases and a project include placed ahead of standard headers. I will apply one formatter configuration across the codebase rather than hand-edit each file, so later edits stay consistent. That configuration indents access specifiers by two spaces, sets a column limit and breaks constructor initializers one per line.

This pass changes only whitespace and layout. Nothing in the declarations, members or comments changes, so behaviour stays the same. A build plus the existing test suite should confirm that. The useful lasting check is running the formatter in check mode, which should report no differences once every file has been reformatted.